Each model-1 population keeps its list of subpopulation records in a standard vector. That costs more memory per population than it needs to, and there are many populations on a lattice. I want the record list to take less space inside a population, with the same behaviour everywhere the records are read or built.

Today each population holds its model-1 records as a std::vector of SubpopulationRecord. absorbGenome builds a temporary list of the same type for the newcomers' combinations and passes it to makeSubpopulations, which fills it. The same vector type is written out across the code: the SubpopulationSource interface, SwapContext::recordsOf, the growth and size-change steps, the history writers, the synthesis strategy and the tests. The plan is to give the record list one name, SubpopulationRecords. It will be an alias for a CompactVector of records, declared next to SubpopulationRecord, whose size is held in 32 bits so the list takes 16 bytes inside a population. Every place that names the list type then moves to the alias.

A single alias is better than changing the member type alone. The return types and references have to match exactly, and with one name the storage can change again later in one place. In this file, makeSubpopulations' parameter and the temporary in absorbGenome both switch to the alias. That only works if CompactVector supports what the callers use: range-for, size, empty, indexing, push_back and construction with a count. That still needs checking. A 32-bit size also limits how many records a list can hold. makeSubpopulations already returns early when the combinations exceed MAX_ALLELE_COMBINATIONS, but I still have to confirm that cap fits in 32 bits. The existing tests, which count records and read their values, should keep passing unchanged. A check on the size of the list in a population would also be useful.